Each backup run uploads a new revision of the same Drive file. Vaultrix marks those revisions to keep forever and later lifts the marks the plan's history no longer needs. That record has to survive the run. The restore information saved with each backup should also list which revisions of which Drive files Vaultrix pinned itself. Then a later run, on this machine or another, knows which pins it may release and leaves the others alone.

The restore metadata serializer today writes the plan fields and the DbFiles array and nothing else. The parser reads the same set. A TRestoreMetadata now carries a PinnedRevisions vector, and each entry holds a FileID, a FileName and a list of RevisionIDs. The uploader fills it from its history step and hands it to WriteRestoreMetadata. I add it as a separate top-level member after DbFiles, and I write it only when the vector is non-empty. That way, metadata for plans that pin nothing looks as it did before, and older readers that ignore unknown members skip the new one. I am not putting the pins inside DbFiles, because those describe database files, not Drive revisions.

Parsing has to be lenient, since the file may have been written by another machine or edited by hand. A missing member or one that is not an array gives an empty list. Non-object items are skipped. Revision IDs are kept only when they are non-empty strings. An entry without a FileID is dropped, because nothing can be unpinned without it. An entry with an empty ID list still parses. The test should run several daily uploads with KeepLast set to 2. It should parse the saved restoreinfo JSON and check that there is one pin entry whose FileID matches the Drive file and whose RevisionIDs match the two kept revisions.